The test suite's reference for real transforms computes its own direct Fourier sums, separately from the complex reference that sits next to it. That is three hand-written copies of the same trigonometric sum, each with its own angle and sign handling, so the real and complex references could quietly disagree on sign convention and nobody would notice. I want the real forward and inverse references to rest on the complex reference, so there is one definition of the transform. The packed spectrum layout and the results for every length, odd, even and one, must stay exactly as they are.

Right now refRealForward runs its own double loop over k up to n/2 and j, building cos and s·sin terms from an angle reduced through (j·k) mod n. It then packs the result: X0 first, real and imaginary pairs next, and the real Nyquist term last when 2k equals n. refRealInverse unpacks into a full conjugate-symmetric spectrum and runs a second hand-rolled loop that forms the real part of (xr + i·xi)·e^(s·i·a). refComplex, right after them, does the general complex sum in place. The same kernel is written three times, and a sign slip in any one of them would only show up as a puzzling mismatch against the transform under test.

I mean to make refComplex the one place the sum lives and to write both real references as packing and unpacking around it. For the forward case I copy x into re, zero im, call refComplex with s, and lift re[0], then re[k] and im[k] for 2k < n, then re[n/2] when n is even and greater than 1. For the inverse I keep the existing unpacking into re and im, call refComplex, and return re. refComplex has to sit above its callers now, and I'll give it a comment stating the convention, X_k = sum_j x_j e^(s 2πi jk/n). The old inverse took the real part of exactly that, and the old forward's imaginary term was s·x·sin(a). Before relying on it I still need to check that refComplex's body uses the same sign for s, because that is the one assumption the rewrite depends on.

The other option the code suggests is to leave the real references alone and cross-check them against refComplex in a test. That only proves the duplicates agree today. Folding them together removes the duplication altogether. The forward path now computes the full n-point complex sum instead of half, but it stays O(n²), and these are reference routines for test sizes, so the cost doesn't matter.

Edge cases: for n = 1 the pair loop doesn't run and the n > 1 guard skips the Nyquist slot, so out[0] = re[0], as before. For n = 2, 2k < n fails at k = 1 and the even branch puts re[1] in out[1], which is the slot the old 2k == n branch used. Odd n never writes a Nyquist term. In the inverse, the imaginary part that comes back from refComplex should be rounding noise for a symmetric spectrum. I just drop it. I won't claim anything more about it.

Nothing else should need to change, since both signatures stay the same. I still need to look at the callers, including the two-dimensional reference below, to confirm they depend only on these signatures. Tests that use the references should pass unchanged for a spread of lengths, odd and even, including 1 and 2, with both signs of s. A round trip through refRealForward and refRealInverse with opposite signs should give back n·x.